Checking a downloaded update against its signature slows the download. For the default algorithm, every received piece is hashed on the same thread that receives it and writes it to disk, so hashing time adds directly to the transfer time. I want hashing to run alongside receiving and writing, with memory use staying bounded and the verdict unchanged. The aim is faster updates for large files.

Today SignatureCheck keeps a HashState holding a crypto_generichash_state for the prehashed algorithm. addData(QByteArrayView) updates it inline, and TransferControl calls it for every ChunkSize slice it writes. All of the BLAKE2b-512 work therefore happens inside drain(), one step after another with the write. I am moving the hash onto its own thread inside a Hasher class, fed through a queue. Because the queue holds QByteArrays, addData takes a const QByteArray& and shares the block instead of copying it. The header has to say that callers must not change a block after handing it over. Following from that, TransferControl hands over whole blocks rather than chunks.

The queue needs a byte limit so the producer waits when the disk and network outrun the hash. Stopping has to hash everything still queued before the thread ends. finish() may only finalize after the join, and the destructor must also stop and join, so a transfer refused partway does not leave a thread running. The legacy path still keeps its bytes up to LegacyLimit. A refusal at construction creates no thread. Tests should cover three things. First, the verdict on a multi-block file larger than the queue limit must match the single-threaded hash. Second, destroying the check without calling finish must not hang. Third, legacy behaviour must stay the same.